The window's "current" and "all" groups are built from two copies of the same layout code. Each group gets a "V"/"F" frame and a second frame for rows "2" to "5" that shows only while `polygon` is on. The two count setters are also written twice, as six identical `SetText` calls each. Any change to the layout, the row captions or the order of the fields has to be made in both places, and the copies can drift apart unnoticed.

Wanted: both groups are built and filled from one description. The window must look and behave exactly as it does now.

Today the `VeltraneWindow` constructor builds the "current" group and the "all" group line by line. Each gets a two-column frame holding the "V" and "F" rows made by `CreateRow`. Then each gets a second two-column frame, kept as `curKindFrame` or `allKindFrame`, whose visibility follows `plugin->polygon` and which holds rows "2", "3", "4" and "5". The only differences are the parent group box and which member fields receive the edits. `SetCurrentCounts` and `SetAllCounts` repeat the same pattern: six `SetText(FormatCount(...))` calls each, differing only in the prefix of the edit names.

I want a single private member function that takes the group box and six `MQEdit*&` references. It builds both frames, stores the edits through the references and returns the kind frame, so the caller can still assign `curKindFrame` and `allKindFrame`. It has to be a member rather than a free helper because it calls `CreateTwoColumnFrame` and `CreateRow`, and it reads `plugin->polygon`. The declaration goes in the class header next to `CreateRow`, with a comment saying the window owns every frame and edit it creates.

I considered turning each group's six edit members into an array or struct, which would make the references unnecessary. That change would spread to every other use of those names, including `OnAllGroupResize` and anything else that touches `curVertexEdit` and the rest, which still needs a look. References keep the member layout as it is and keep this change local. The `allGroup` setup of minimize and resize events stays in the constructor and runs before the rows are created, which matches the current order.

For filling the fields, a small function in the anonymous namespace takes `MQEdit* const (&)[6]` and `const int32_t (&)[6]` and writes them in row order: V, F, 2, 3, 4, 5. Taking arrays by reference lets the call sites pass braced lists, and the compiler then rejects more than six on either side. A longer list fails to compile, but a shorter one still compiles and leaves the missing entries as null edits or zero counts. The edits are only borrowed from the window, and the comment should say so.

Order matters in two places. First, the helper must create the V/F frame before the kind frame, and both before anything later is added to the group, so the widget tree matches today's. Second, the parameter order must map lines, triangles, quads and ngons to "2", "3", "4" and "5" exactly as now. Swapping two `MQEdit*&` arguments would compile without complaint, so I'll check both call sites against the old assignments. Visibility of the kind frame is still set from `plugin->polygon` at construction; whatever toggles it later keeps using the returned pointer stored in the same members.

Tests should pin that each count setter writes exactly its six fields, once each, and nothing more. The refresh tests already seem to move toward counting text writes per recount, and six writes for the current column fits this. They should also check that the field under "V" (and by extension the others) shows the expected value for each group, and that toggling `polygon` still hides and shows rows "2" to "5" in both groups.